Loading settings has two gaps. If something other than a small ordinary file sits where state.json belongs, such as a FIFO nobody writes to, a link to /dev/zero, or a huge file, loading can hang or read without end. When the file is unusable, the defaults are used and nothing says why. Tempo and meter values that decode cleanly but fall outside what a take accepts (zero or enormous BPM, a denominator of 3) are passed straight through. Startup should always finish quickly, log why the defaults were used, and bring tempo and meter into the ranges a take accepts.

Today LoadState never fails, but it doesn't look at what it is opening. A folder at the path already falls back to the defaults. A FIFO, though, blocks the open or the read until a writer appears. A symlink to /dev/zero streams forever. Even an ordinary but enormous file gets read in full before the decoder rejects it. In each case the caller gets the defaults, if it gets anything, and no reason. Separately, DecodeState deliberately keeps values the dialog would never produce. The current test, "values outside the dialog's ranges are kept", pins BPM 0 and a meter of 7 over 3 as valid state that flows into a take.

For the file itself, I'll check what the path resolves to before opening it. Following symlinks, anything that isn't a regular file is refused with "<path> is not a regular file". A regular file larger than MaxStateFileBytes (1 << 20) is refused with "<path> is larger than 1024 KiB". The limit is inclusive: a file of exactly that size, padded with white space, still loads. A dangling symlink counts as no file at all, so it gives the defaults with no problem reported, like a missing file. Malformed content reports "read <path>: " followed by the decoder's own error text. To carry the reason out, I'll add LoadStateReporting, which returns the state plus an optional Error. LoadState keeps its never-fails contract, and main logs "settings: …; using the defaults" when there is a problem.

For values, I'd rather clamp inside DecodeState than reject. Treating an out-of-range tempo as a fault would throw away every other field (LastDir, the metronome flags) over one bad number. Clamping in the UI instead would leave other readers of AppState unprotected. The rules are: tempo clamped to MinBPM..MaxBPM, numerator to 1..32, denominator to 1..64 and then down to a power of two. The edge cases I want pinned follow from those rules. Zero tempo becomes 20, and a numerator of 1000000 becomes 32. A denominator of 0 goes to 1, 3 goes to 2, 12 goes to 8, and 128 goes to 64. 5000 BPM becomes 400. -1e308 and the underflowing 1e-400 both land on 20. An integer beyond 64 bits lands on 400. Negative zero becomes 20 and 1. The int64 limits become 32 and 1. The exact ends must survive unchanged.

That breaks the round-trip test, whose states used 1/3 BPM, 1e-7, DBL_MAX and int64 meters. Those would now come back clamped, so they no longer check exact round-tripping. I'll replace them with in-range values that still stress precision. One is std::nextafter just inside MinBPM and MaxBPM, with the meter at its ends; another is 100/3. That needs <cmath> and the tempo header in the test.

The old test for a missing file plus a folder splits in two. One test checks that a missing file gives the defaults with no problem reported. The other is a table of cases: folder, FIFO, symlink to /dev/zero, one byte over the limit, at the limit, symlink to a real file, dangling symlink, malformed content. Each case clears the directory, builds its situation, and checks three things: the state, the problem text, and that plain LoadState agrees. Using std::function in that table needs <functional>.

The FIFO and /dev/zero cases matter most. If the type and size check comes after opening or reading, those cases hang instead of failing. So the test doubles as a guard that the check happens before any read.